Opening a canvas file with problems currently ends badly in two ways. A file that fails partway through reading its genome rows is loaded silently as if it were complete. A genome id that appears in more than one genomes row gets its ruler, genes and annotations mixed up between the copies. Loading should stop on a damaged file with a clear reason. It should also give each copy of a shared id its own rows, in the order they appear in the file.

Right now GC_GenomeRows::load takes a live QSqlQuery row and returns nothing. It prepares and runs the ruler, genes and annotations selects on the same connection. If prepare or exec fails, it skips that part, and it never checks whether a query stopped giving rows halfway. That means a corrupt table looks like an empty one. It also runs new statements while the caller is still stepping through the genomes select. On top of that, every genome that shares an id reads all the items for that id. The canvas reader then trims them after the fact with otherShares and keepOwnShare, which only works when the items split evenly.

I want load to take a QSqlRecord so the caller can read every genomes row first. It should return bool and put the reason in damage. It also needs withItems, so shared ids skip the per-genome item read, and occurrence, so the ruler rows of an id are matched to its genomes rows in order. A separate loadSharedItems(fileId, genomes, database, damage) reads an id's genes and annotations once and hands them out. This header needs QList and a QSqlRecord forward declaration. GC_Genome::loadItem needs the matching overload, and the reader moves over to the new calls. A missing table in an older file still counts as no items, not damage. Tests should cover three cases: a truncated genes table reports damage, an older file without the table loads, and two rows with the same id each get their own ruler and items.